The editor uses far more CPU than it should during long transfers, and opening a small program feels slow. When the caret sits on a very long line, such as a program body that is one multi-megabyte line, the idle blink alone keeps a core busy. When the editor follows the feed through a very large text, each edit or caret move costs far too much. A program can run for hours while a line feeds it, so the editor must stay cheap then. Assistive tools must still learn of every change to the text.

Today NcEditor leaves the caret blink at the control's default period on every line. Each blink repaints the caret's line, and the control's repaint of a line walks all of it. On a normal line that costs nothing. With the caret on a line of many megabytes, as the new --long-line mode of the transfer benchmark produces, every blink walks megabytes just to flip one thin bar. The fix I want is narrow: while the caret is on a line longer than a threshold, which I set at 64 KB, the period becomes 0 and the caret stays lit. Once the caret is back on a shorter line, the normal period returns. A steady caret on an enormous line is a small visual cost next to a core spinning for hours.

For that I read SCI_GETCARETPERIOD once in the constructor and keep it in caretPeriod_, so I always know what "normal" means. A handler on SCN_UPDATEUI then measures the caret's line as SCI_GETLINEENDPOSITION minus lineStartPos and picks 0 or the stored period. I use SCN_UPDATEUI rather than cursorPositionChanged because it also fires when text changes under a caret that does not move, for instance when a long line grows by appending. The length is in bytes, not characters, which is right because the repaint cost follows bytes. I only send SCI_SETCARETPERIOD when the value differs, since the notification fires often and I do not want to restart the blink timer on every keystroke. A user who changes the blink period after construction is not followed. Probably nothing in the editor does that.

The second cost is the accessibility bridge. Every text change, and each caret move during a DNC feed through a ~100 MB text (the --far mode), is probably reported to the accessibility layer at once. Each report may touch the whole text. A new QuietAccessibility object, owned by the editor, probably holds those reports back and sends them together when settle() is called. Turning accessibility off would be simpler, but screen readers must still hear about changes. So I coalesce the reports instead of dropping them.

Where to settle matters. Reports made while an event is handled must go out before that event ends, so I override event() and viewportEvent() and settle after the base handler returns. event() can run while the NcEditor constructor is still running, before quiet_ is assigned. So that override checks for null, and quiet_ starts as nullptr in the header. Changes made outside any event also need an explicit settle: setTextUtf8, loadPlainFile (after the modification-event mask is restored), appendLineUtf8, clearText and replaceRange. The DNC path probably appends through appendLineUtf8 from a timer or serial callback rather than a widget event, so missing one of these would leave a report held back indefinitely. I still need to check for other places that write to the buffer directly.

The header gets a forward declaration of QuietAccessibility, the two overrides, fitCaretBlink, and the two new members. The small-file open cost is handled elsewhere, in readInPieces, so its buffer fits the file. The benchmarks gain a ~1 MB open alongside a bare SCI_SETTEXT to compare against.

Tests should pin several things down. On a line past 64 KB the caret period reads 0, and it returns to the stored value once the caret moves to a short line or the long line is cut below the limit. Building an editor does not crash while event() runs with quiet_ still null. After each of the text-changing calls above, an accessibility listener receives its update without waiting for a later event. The transfer benchmark in dnc --far and --long-line modes should show CPU use dropping, and the small-open benchmark should move closer to the bare set-text time.